Identifying a controller is unreliable. The line can split a reply into pieces at any point, and the reply reader stops as soon as one piece happens to end in '>' or '?', or as soon as a prompt appears anywhere in what has arrived. A banner can then be cut short, or be mixed with what is left of an earlier answer. Separately, if the controller sends a message by itself (for example a motor fault) just as prompt detection starts, the two probe answers differ and the learned prompt silently falls back to the default. Identification should read each answer whole, and prompt detection should survive such a message.

Today `CollectReply`, when no expected text is given, sets done whenever a chunk's last byte is '>' or '?'. Whatever the chunk result, it also sets done if `Prompt` or `ErrorPrompt` occurs anywhere in `collected`. Both rules depend on how the bytes happen to be split. A '>' inside a banner that lands at the end of a read ends the reply early. A prompt left over from a probe, sitting at the front of the buffer, ends it at once. For ordinary commands this has been tolerable. For identification, where the banner and version text decide the target kind, it is not. I also need to know when a reply has ended even if its prompt is not the one I learned.

So I am adding a `WholeReplies` mode that a caller switches on. Identification probably does this around its own exchanges and purges the line first. In this mode, with no expected text, a reply is done when `collected` ends with `Prompt` or `ErrorPrompt`. It is also done if the buffer's last byte is '>' or '?' and the line then stays quiet for a settle time. That settle time is about three character times, rounded half-even from `MsPerChar`, and never under 20 ms. The quiet rule covers a prompt of another form. I measure quiet from the last arrival, not from the start. The anywhere-in-buffer prompt search is skipped in this mode. Once something has arrived, each wait slice is capped at the settle time so that the quiet check actually gets a turn. Outside this mode the existing rules stay as they are. The suffix check has to return false for an empty prompt string, or an unset `ErrorPrompt` would end every reply.

For `DetectPrompts`, the two-equal-answers rule is sound, but an unsolicited message bundled with the first CR breaks it. Instead of giving up, I send a third CR when the first two differ and the second is non-empty. If the third answer matches the second, the second is the prompt; otherwise I discard it and keep the default "\r\n>". When the first two agree, the result is the same as before. If the second answer is empty, the default still applies.

A test should queue a message such as "\r\n*** MOTOR FAULT ***" before detection on a target named KVX1, and check that the learned `Prompt` is "\r\nKVX1>". It would also help to test that a banner delivered in pieces, one of which ends in '>', is still read whole under `WholeReplies`, and that a reply ending in an unknown '>' prompt completes after the quiet interval instead of waiting for the timeout.